The limit on how long an invoke text can be lives on the abstract FlashPlayer widget, and the movie-host helpers sit in the bridge header. Code that only reads a design or request has to reach into the player for a size limit. I want the limit and the host setup in their own homes, so readers depend only on what they use.

In frmMain::upDesign, the design XML that arrives from the movie is parsed with XmlDom::loadBounded, bounded by FlashPlayer::maxInvokeChars. That constant is a static member of the FlashPlayer widget interface. The same bound is used by MoviePlayer, by the bridge tests and by the request fuzzer, which pull in FlashPlayer.h and even frmMain for nothing but that number. The bridge header also declares CallMovie and SetupMovieHost, which tie the text helpers to the player class. I am moving the limit into a small Invoke header as Invoke::maxChars, with the same value, and moving the host helpers into a MovieHost header. This is cleaner than leaving the constant on FlashPlayer with forwarding aliases.

For frmMain this means including Invoke.h and MovieHost.h and swapping the name at the upDesign call. Parsing behaviour must not change. The existing tests that build a request of exactly the limit and one character over it should still pass against the new name.